Services are still identified by bare integers, and the upload controller hard-codes special cases such as the YouSendIt recipient and progress handling. Each uploader also keeps its own run counter and cancellation bookkeeping. Services should be known by a typed identifier and describe their own traits, such as whether they need recipients or report progress. Cancellation and stale-callback handling should live in one shared place. The CLI test harness, with its fake auto-linking uploader, has to keep working under that model so the command-line tests still check linking, uploading and cancelling.

Today the fake AutoUploader in the CLI test support overrides cancelUpload, counts the call in owner_.cancelled, and forwards to Uploader::cancelUpload. AutoUploaderClass hands FlagLinkedUploaderClass two loose setting keys, the linked flag and the login key. CliRunner::linkService registers the class under the literal 9 and marks service 9 as linked. The real uploaders are moving away from all of this. GenericUploader and OwnCloudUploader no longer bump run_ or override cancelUpload. They wrap callbacks in inRun and only override stopTransfer to cancel their pending operation, so the base class now owns the public cancel path. The fake has to match. If it kept overriding cancelUpload, it would either no longer compile or skip whatever the base now does around a cancel. So the counting moves into a protected stopTransfer override, the same hook the real uploaders use.

Registration changes the same way. The class now carries a description, so the service registry can take just the class, and linking uses upload::ServiceId::Generic. I'll build that description through a small test helper from the generic linked and login keys. The description must leave needsRecipients off, or UploadController will refuse uploads without recipients. I still need to check what the helper sets for reportsProgress, because that now decides whether the controller starts an indeterminate progress indicator.

The stored selectedService setting stays the integer 9. I should confirm that the active-service lookup still maps 9 to ServiceId::Generic, since otherwise the runner would select nothing. Tests should pin that a cancel raises cancelled exactly once, with no double count from the base path. They should also check that a linked run still uploads through the fake and that removeUploadedFile still reaches it.